The member editor lists members in a different order from the viewer and the report. It sorts by the whole "Last, First Middle" text, so "Smith Jr, Bob" can come before "Smith, Adam". A last name that begins with a blank also files under its first letter instead of A. The editor should list members by last, first and middle name, then by id, as the viewer does. A member should take its place in that order as soon as it is saved.

Right now listQuery and memberList order by namekey of the combined list key and then by memberid. That compares the joined "Last, First Middle" string. The comma and the following text then decide the order, instead of the last name alone. The viewer sorts by the key columns lnamekey, fnamekey and mnamekey, so I will use the same columns. Putting a key of the whole string together in a new way would only copy the mismatch. The list statement will also read the raw last name, with coalesce to '' for nulls, and the three key columns. The editor setup then gets NameIndex::Order::Keys, so the index compares those keys and not the display text.

A letter now comes from the stored last name's first character, so a leading blank files under A and sorts before digits and letters. After a save, the form has to place the member without re-reading the list. I will add storedListEntry. It cuts each name to NameWidth and builds the keys with Db::nameKey, so they match what the database stores. Tests should pin several things. The editor order must match MemberSelection::list. storedListEntry must equal the first row the query reads. A blank-led name must file under A, and a click on A must go to the first name that truly begins with A.